When a shared folder fails for a moment, for example by answering EIO, ESTALE or EACCES on stat.dat, the program treats the pupil as having no runs. A later save can then replace a real history with an empty one. Only a missing file should mean "no runs". Any other read failure must be reported and must leave the file untouched.

Today LoadPupilStats asks FileExists first and then calls stats.Load, which reads the whole file with ReadBinaryFile. If the existence check fails because the share is flaky rather than because the file is absent, the function quietly returns with empty stats. Callers cannot tell that from a pupil who has never run a lesson. A check followed by a separate read also leaves a window in which the answer can change.

I'll drop the FileExists path and read once with ReadBinaryFileIfPresent. Only "no such file" comes back empty; every other failure throws. I decode into a temporary CPupilStats and assign it only on success, so a throw leaves the caller's stats as they were. Load and this read now pass kMaxStatFileBytes, so an oversized file is refused rather than read into memory. The FolderScan include is no longer needed. LoadOrSalvage in the store needs the same treatment. A test should inject EIO, ESTALE and EACCES on open and on read, and expect LoadPupilStats and StoreRun to throw while stat.dat stays byte-identical.